When one file is listed twice under different spellings, such as "/v/./a.wmv" beside "/v/a.wmv", a case variant on Windows, or a link, a Convert batch does not see that it already converted that file. It also takes any MP4 at the output path as its own once it has converted that input, even if someone else has since put a different file there. The batch should recognise a file it converted under whatever name it is listed, and should never count an output it did not make as its own.

The batch remembers what it converted in m_converted, an unordered_map from the entry's path string to its Verdict. The key is the text exactly as listed, so any other spelling of the same file misses the lookup. The key also says nothing about the MP4 itself. Once an input is in the map, whatever stands at its output path probably passes for the batch's own work, even if another program has replaced or removed it since.

I want the key to be the identities of both files: the input, and the MP4 the batch made from it. I will use fileIdentity, which returns the same FileId under every spelling ("/v/./a.wmv", a case variant on Windows, a link). Four 64-bit numbers cover two identities, so the map becomes a std::map keyed by std::array<std::uint64_t, 4>. I could normalise the path text with something like fs::canonical instead, but that would still not tell a foreign file at the output apart from ours, and it is unreliable about case on Windows. Asking the file system what each name leads to answers both questions at once.

fileIdentity returns nothing when no file can be reached. In convertEntry that has to mean "no key": nothing is recorded and nothing is looked up, rather than falling back to the path text. The filesystem helpers (inputProblem, lookAtOutput, fileBytes) move into their own EntryChecks unit next to fileIdentity. NotConverted, BatchOutcome and endReport move to EndReport.h. EntryId moves to base/EntryId.h so FileListModel stops declaring its own copy. The two UI strings move into the form that shows them. Callers still need checking against the new includes, since this header no longer brings in optional, string_view or vector.

Tests should list one file under two spellings and check it is converted once, with the second entry getting the remembered verdict. They should also replace the output with a different file between the two entries and check it is not taken as the batch's. Finally, an entry whose identity cannot be read should still get a verdict of its own.